When the calculator cannot save a task file, it shows only the bare "could not be saved" box. This happens in Speichern and in Kopieren. The user never learns why: disk full, no permission, or the file is too large. Loading has two similar gaps. A file that fails for a real reason is reported with the same generic "unreadable" text as a foreign file. And when a UTF-8 file holds characters the program cannot show, those characters turn silently into "?". Both dialogs should state the actual reason, and a load that loses characters should warn the user.

Today `SetzeDaten` calls `SchreibeAufgabe(file, AufgabeAusFeldern())` and passes back only a bool. Both `BNClickedSpeichern` and `BNClickedKopieren` then show the fixed `kNotSaved` text. `HoleDaten` calls `LeseAufgabe(file, task)`, fills the fields on success, and otherwise shows `kUnreadable`. The task-file layer now takes an optional out-string on both calls. `LeseAufgabe` uses it for the German reason a file could not be read at all, which is empty when only the marker is missing. On success it holds the warning about UTF-8 characters with no Windows-1252 form. `SchreibeAufgabe` gives its German reason in `error`. The window has to collect these strings and show them.

For saving, the reason has to reach the two click handlers through `SetzeDaten`, which keeps returning bool and restoring focus. I store it in a member, `SaveError`, instead of changing the signature of `SetzeDaten`, because other callers probably use that bool-only form. The member's declaration in the header still needs adding. The save reason probably begins with a "Datei:\r " lead-in naming the file, and the reason is placed under `kNotSaved` in the message. A small helper `NotSavedText` therefore strips that prefix when it is present and appends the rest after "\r ". If the reason is empty, the message falls back to plain `kNotSaved`, so a failure with nothing to say looks as it does today.

For loading, the same `message` string serves both outcomes. When the load fails, an empty message keeps `kUnreadable`, because a missing marker still means "not a calculator file". A non-empty one replaces it with the real reason, still shown with MB_ICONSTOP. When the load succeeds, the fields are filled first. A non-empty message then appears as a warning with MB_ICONEXCLAMATION, since the task did load. Focus handling stays as it is in both paths.

Edge cases: a reason that lacks the prefix is shown whole, and a reason equal to the bare prefix is stripped down to nothing. Tests at the task layer should pin down three things: an ENOSPC half-way write leaves the old file untouched and reports a reason; a UTF-8 character without a Windows-1252 form reads as "?" with a warning that names its line; and a clean file leaves the message empty. A check of `NotSavedText` should cover the prefixed reason, the unprefixed reason and the empty reason.